The alpha benchmark hands each of its two encoded streams exactly half of the shared work buffer. The colour stream is the larger of the two, so it runs short of room while the alpha stream leaves space unused. The benchmark should give each stream room in proportion to its size so the alpha pictures can be measured.

In bench_alpha_picture the buffer is cut into two equal halves. make_stream builds the colour stream into the first half with argument 2 and the alpha stream into the second with argument 1. The 2 and 1 are probably bytes per pixel, so the colour stream is about twice the size of the alpha stream and is the first to hit its limit. I will put the split at three quarters of the buffer: the colour stream gets the first three quarters, and the alpha stream gets sizeof work minus that offset. Because of that subtraction, any bytes lost to the integer division go to the alpha region and none are dropped. plane.stream has to follow the new offset as well, or the alpha plane would read from the middle of the colour data.

With larger pictures, a draw region as wide as the image is now likely. In that case the row gap in draw_alpha is zero. Calling pass_values with a zero count is probably not meant to happen, so I will skip that call between rows when gap is 0. A test should check that both make_stream calls succeed within their regions and that a full-width alpha draw returns RLE_OK.